Running the meal distribution report freezes its window for as long as the query takes, and a slow report cannot be stopped. The report should instead run in the background on its own database connection, so the window stays usable and shows that the report is running. The user should be able to cancel it, which stops the server-side statement and keeps the last report. The ODBC (SQL Server) connection needs to support this.

Today OdbcConnection is one QODBC link named m_name, built in the constructor. run() executes statements directly with query.exec(). Qt connections belong to the thread that opens them, so a report cannot borrow the UI's connection from a worker thread. Connection gains openReader() and cancel(), and OdbcConnection has to provide both. For the reader I will use QSqlDatabase::cloneDatabase by name into a fresh name, which may be called from another thread. That keeps the login inside the driver rather than storing the password again. The open-and-set-up step moves into openOrThrow() so both constructors share it, including removing the link and throwing on failure. A private CloneOf tag keeps the clone constructor apart from the public one. Because readers are now created on other threads, the name counter must become atomic.

To cancel, I need the ODBC statement handle while exec() is blocking. A plain exec() hides the handle, so a reader prepares first, takes the handle from QSqlResult::handle(), and publishes it in m_running under a mutex. It clears m_running after exec() returns. cancel() calls SQLCancel on that handle from any thread, and only if a statement is running; otherwise it does nothing. Only readers take this path, so the main connection behaves as before. A test against SQLite's ODBC driver should open a reader on a QThread, start a query that would otherwise run for minutes, cancel it from the main thread, and expect a DbError.